While the movement workflow waits on a platform call (send payment, list payments, detail, reject), the window freezes. A call can run until its time-out, and the desktop may offer to kill the unresponsive window in the middle of a payment. The window must stay alive while it waits.

Today MovementWorkflow calls sendPayment, listPayments, DetalharPagamento and RejeitarPagamento directly on the UI thread, so nothing pumps events until the call ends. The view interface in this header is the only thing the workflow knows about the screen, and it already has pause, which main now routes through a sleep handler that keeps windows alive. A platform call is not a sleep, though. I add a pure virtual that takes the call as a std::function, runs it, and returns only once it has ended, rethrowing whatever it threw. That way the try/catch around the lookup and the error paths after it behave exactly as before. I could have made the workflow pump events itself, but that would drag the UI into core.

Every implementer has to change. WindowView runs the call through keepAliveWhile, and when the call is slow it swaps the wait dialog's line for a waiting message, then puts the old text back. The recorder used in tests simply invokes the call. Results now come out of lambdas by reference, so the locals that were const (sent, payment and resposta) become non-const and are default-constructed first. Tests should pin down that the workflow's recorded events and outcomes are unchanged, and that an exception from the call still reaches the existing handlers.